When a filled polygon is drawn, lines drawn just before it must end up beneath the fill on every output device. Today the polygon fill settles pending line output with a call that probably does not go through the shared device dispatch layer. The fill should use that shared path so the ordering holds on every device.

At the moment, qqfpol copies the points and clips them to the current clip window from iv. It returns if fewer than 3 points are left. Otherwise it calls qqstrk and then hands the polygon to dpolyf. The comment on qqstrk says its job is to keep earlier lines under the fill. I still need to confirm whether qqstrk covers every device that buffers lines or only some of them. Related code is moving away from device code ranges toward qqdcap capability flags in the dispatch layer. So I want this step to go through dispatch as well. I will call qqstate, which needs the output/dispatch.h header, in place of qqstrk.

The call stays where it is now: after clipping and after the early return. A polygon that clips away entirely should add no output. I also need to check that qqstate does nothing, or almost nothing, when no line is pending.

A test should draw a line and then an overlapping filled polygon on the PostScript device and on at least one other buffered device. It should check that the line's output comes before the fill's output. It should also check that a polygon lying fully outside the clip window adds no output.